When a file's name changes only in the case of a non-ASCII letter between two versions, for example Docs\Żółć.txt becoming Docs\żółć.txt with the same contents, the step diff should treat it as the same file and record it as unchanged. Windows file names ignore case, so writing a deletion plus a new file wastes payload space and misdescribes the update. Both the serial and the parallel run should produce the same result. The example distribution should include such a rename, plus names whose upper-case form has a different UTF-8 length.

Paths are probably matched case-insensitively already for ASCII names. The existing expectation of README.TXT.equ suggests this. But a name like Żółć.txt next to żółć.txt probably still gets split into a .del entry for the old spelling and an .ini entry for the new one. My guess is that the folding only covers ASCII letters, or works byte by byte. That still needs a look in the matching code. The fix belongs in how names are compared, not in special handling of renames. A bytewise lower-case would be wrong anyway, because some letters change their UTF-8 length when case-mapped: "ɐ" takes two bytes and "Ɐ" three, while "ⱥ" takes three and "Ⱥ" two. That is why the example distribution gains such names, along with Greek and Japanese folder names.

In the fixture, I add the pair only when nonAscii_ is set, so file systems that cannot hold such names are skipped. The old tree gets Docs/Żółć.txt and the new tree gets Docs/żółć.txt, both with the same contents. The folder keeps the same case on both sides, so only the letter case in the file name differs.

The tests should pin down a few things. There should be a single Docs/żółć.txt.equ entry, named after the new tree's spelling, and no .del or .ini entry for either spelling. The report should count 10 files instead of 9. In the parallel test, the expected call count becomes 2 × 50, and the serial and parallel payloads must still be identical.